The settings files are UTF-8, but long texts are cut to their fixed fields byte by byte. A vendor name, password, path or partition label with Chinese or emoji characters can end in half a character. The 11-byte LOAD_LABEL copied over the start of the PART1 label has the same problem. Texts must be cut only at a character boundary, and bytes that are not UTF-8 should still be cut by bytes. Separately, fixed and counter USB serials must keep building from USB_SN_FIXED as the settings give it, even after detection has put a produced disk's own serial into the record.

Today CopyTextField counts up to size-1 bytes and copies exactly that many. When the text is longer than the field, the cut can land inside a multi-byte UTF-8 sequence, so every field it fills can end in a broken character. LoadPartitionConfig is worse: it copies 11 raw bytes of LOAD_LABEL over the start of the PART1 label. It never checks the text's length, so the tail is probably whatever follows the terminator in the read buffer, and the cut can also split a character. The USB_SN_FIXED branch copies the 16 bytes into usbSerial only. Detection later overwrites usbSerial with the serial read back from a produced disk, so the fixed (type 1) and counter (type 2) serials built later in serial generation would start from the wrong text.

I want one helper, TextFitLength(text, room), that CopyTextField, the LOAD_LABEL copy and the FAT label length all share. I don't want each caller to add its own backtracking. The helper counts up to room bytes. If the text ends within room, or exactly at room, it returns the count unchanged, so a text that fits is never cut. Otherwise it looks at the first byte that does not fit and steps back over at most three continuation bytes (10xxxxxx) to a possible lead byte. From that lead it works out the sequence length. It cuts before the lead only if it actually stepped back, the sequence would run past the room, and the lead is below 0xF8. In every other case, such as stray continuation bytes, a lone ASCII byte, or an invalid lead, it falls back to the plain byte count. Data that is not UTF-8 then behaves as before, and a null text gives 0.

For LOAD_LABEL I zero the 11 bytes first and then copy only the fitted length. That way a cut leaves zeros rather than leftover bytes, and the PART1 label from byte 11 on stays intact. For the serial I add a separate 16-byte usbSnFixed field to the record and fill it alongside usbSerial. Detection never touches it, and the serial code can read it.

Tests should cover 3-byte and 4-byte characters at several field sizes: the vendor and product names, the password, a partition label and a file path. They should check LOAD_LABEL becoming three characters plus two zeros with byte 11 of PART1 kept, and the CD label. Direct checks of TextFitLength should cover non-UTF-8 bytes, a text that exactly fits, a cut just before a character, and nullptr. A final check should confirm usbSnFixed holds the first 16 bytes of USB_SN_FIXED.